Death tests that check a failed engine start-up currently only report "exited with 1" when something goes wrong. They do not say whether Init answered success, how many message boxes appeared, or which text or title differed. Failures of these start-up checks should name the actual difference, so that a wrong message string or an extra box can be diagnosed without rerunning under a debugger.

Several death-test children run the engine's init, then collapse every condition into one `std::exit(!ok && boxes.size() == 1 && boxes[0].text == want ... ? 0 : 1)`. All the parent sees is the exit status, so a mismatched CP932 message and a missing box look the same. I want a shared helper in test_support that builds a human-readable difference string and returns it empty when everything matches. It covers Init answering 1, a box count other than one (it returns early, since indexing `boxes[0]` would be wrong then), text differing from `want`, and, when `untitled` is set, a non-empty title. A second helper, `exit_child`, writes a non-empty difference to stderr and exits 1, or exits 0. It is marked noreturn so callers read like the old `std::exit`.

I keep the exit-code contract, not switching to asserting stderr content. That way each test still uses `ExitedWithCode(0)` with an empty matcher, and the printed text only serves as diagnostics in the failure message. The callers that check boxes then collapse to one line each. The silent-failure test, which checks that no box and no error appear, builds its own difference string inline and uses `exit_child` as well. This needs `<cstdio>` and `<cstdlib>`.